A calendar file that another program rewrites in place while it is being loaded can kill the whole application. This happens with tools like `cp` or `curl -o`, which truncate the file and then write it again. Loading a file that shrinks mid-parse should never crash the process. At worst it should yield whatever content was there.

Today parseFile maps any non-empty file under maxFileBytes into memory with file.map and hands IcsCalendarFile::parse a QByteArrayView over the mapping. If another process truncates the file while parse walks that view, touching pages past the new end raises SIGBUS and the program dies. Nothing at this level can catch that. The fallback to file.readAll() only runs when the size is zero or mapping fails. The fix is to drop mapping entirely and always go through readAll. A read copies what exists at that moment, so a shrinking file just yields a shorter buffer, and the parser already copes with a cut-off event. The cost is a copy of up to maxFileBytes, which the size check still bounds. I'll leave a comment so nobody brings mapping back for speed.

The test should take the existing fifty-megabyte export, delete its parse cache entry so a real parse happens, and build a new IcsCalendarStore. That store's hook starts a thread that, after a short sleep, resizes the file to 1000 bytes mid-parse. The test then checks that the store still reports one calendar and that the process survives. The thread is joined afterwards.